The manager's backup file, manager.bak, is written with the same disk syncs as a user's map: the file is fsynced and then its directory is synced. The backup is only read back by the running program, which keeps the bytes in memory anyway, so waiting on the disk for each backup is wasted time. Backups should skip that wait. Maps must still survive a power loss intact.

Today WriteFileSafely takes a LinkAtTarget choice, and that choice only decides whether a link at the target is followed or replaced. Every save then fsyncs the new file before renaming it over the target and syncs the directory afterwards. SaveBackup passes LinkAtTarget::replace, so it pays for both syncs. Adding a second flag for syncing would let callers ask for combinations nobody uses, such as a followed link without a sync. The real distinction is what kind of file is being written. A user's document gets written through links and synced. A scratch file gets its link replaced and is not synced. So I would swap the enum for SafeWriteKind with the values document and scratch, and make both the FinalTarget choice and the two syncs depend on it.

The header comment, the default argument, the SaveBackup call and its comment, and the test helper and tests all need updating to match. A scratch write must still refuse a target that is not a regular file, and it must still remove the temporary on failure. The existing tests should pin down the link behaviour and the refusal for both kinds. Whether the sync is skipped cannot be observed in a unit test.